The virtual-clock bring-up benchmark compares the virtual time a basecard takes to go from plug to an open gate against the waits the bring-up steps ask for. Today it counts only sleeps as asked-for waits. Timed event waits that run out, such as the reference PLL's 1.5 s settling, which waits on an event so a client's abort can cut it short, land in the virtual time with nothing to match them. The ratio then looks as if the device adds its own delay. The benchmark should count those waits too and report sleeps and timed waits separately, so the ratio again shows real overhead.

The benchmark reads `hostkal::clockStats().sleptMicroseconds` before and after `harness.plug`, accumulates the difference as `waitedNs`, and divides the virtual elapsed time by it for `ratio`. The clock already counts timed event waits whose time-out fired in `expiredWaits`, but only as a count, with no duration. The PLL settling now waits on an event, so a client's abort can end it early. Its 1.5 s reaches the virtual clock through an expired wait, not a sleep, and the benchmark cannot see it. That inflates the ratio for reasons that have nothing to do with device overhead.

I'm adding an `expiredWaitMilliseconds` total to the clock next to `expiredWaits`. `noteExpiredWait` will take the time-out in milliseconds, `resetClockSettings` will clear the total, and `ClockStats` will carry it. The benchmark will snapshot the whole `ClockStats` before and after the plug instead of reading a single field. It will accumulate slept and timed waits separately, converting microseconds by 1e3 and milliseconds by 1e6 to nanoseconds. It will publish `slept_ms` and `timed_wait_ms`, keep `mandated_wait_ms` as their sum, and base `ratio` on that sum. I considered counting expired waits times a fixed 1.5 s, but that hard-codes one step. Summing the actual time-outs covers any future timed wait.

Only waits that actually expire should count. A wait an abort cuts short is not a wait the step asked to sit out. Busy polls stay outside the mandated figure because they only add their read steps to the virtual clock. That is why the header comment should say "near 1" rather than exactly 1. Every caller of `noteExpiredWait` must now pass the time-out, and those call sites still need a look so the unit is milliseconds throughout. A test should check that a timed wait left to expire adds its full time-out to the new total. It should also check that an aborted wait adds nothing and that a reset clears the total.